Target and start markers in the 3D level view are sized only from the level's bounds. Zoomed in, a marker fills the view; zoomed out, it shrinks to nothing. Markers should keep a usable size on screen at any zoom, and what is drawn should match what the mouse can pick.

Today buildOverlay takes the marker half size from markerSize(scene.bounds). pickMarker does the same internally, and HandleTool passes that same value to handleGeometry. So drawing, picking and handles all share a size that ignores the camera. I want the view to decide the size, by clamping the level-based size between a few pixels' worth at the point looked at. LevelView can do that from camera_.unitsPerPixel. A rule like this belongs in the view. The scene-level overlay builder has no camera, so I give buildOverlay an extra half-size argument instead of teaching it about the camera.

I make the argument default to 0 and treat a non-positive value as "use markerSize(scene.bounds)". Callers that don't care keep the old behaviour, and the renderer can pass its stored size, which starts unset. pickMarker takes the size explicitly. pickScene still passes markerSize(scene.bounds), so that path probably does not follow the zoom. The marker tool and frameSelection use the view's size. The renderer should only rebuild the overlay when the size changes noticeably. Tests should check that a zero size falls back to the bounds-based size and that a positive size is used exactly.